The sociocard blank's heading lines (name and date, investigation, client group) are built separately in the text and HTML reports and again in the Word/PDF blanks. The text and HTML copies should come from the same source, so the wording can't drift apart between formats. HTML and text should keep their single-space gap.

Right now TTextBuilder::Sociocard builds the name/date line, the investigation line and the client group line by hand, each followed by "\r\n". SociocardHtml repeats the same three strings as paragraphs. Meanwhile SociocardHeadingLines already returns exactly these three lines for the Word and PDF blanks. The only difference is the gap between the name blank and "Date": the shared helper puts four spaces there, and text and HTML use one. That gap is the reason the duplication exists, so I'll add a gap parameter to SociocardHeadingLines. It defaults to the current four spaces, so the Word and PDF callers can stay as they are. Text and HTML will pass " ".

In the text builder I loop over the lines, append "\r\n" to each, and then add one more "\r\n". That keeps the blank line before the criterion line. The header comment on SociocardHeadingLines needs updating to describe both gaps.

A test should check that the text and HTML sociocards still produce byte-identical output, including the single space and the blank line. It should also check that the PDF blank still uses the wide gap.